On contract delivery notes, the transport-by value and the delivery note taken from tags are upper-cased for ASCII letters only. Accented letters stay lower case, so "Niccolò" prints as "NICCOLò". Upper case should cover the accented letters the archive's Windows-1252 texts can hold, the way the archive's engine upper-cases them.

In BuildHeader, header.transport_by and header.note go through UpperAscii. That helper folds only A–Z and a–z and leaves every other byte alone. So a UTF-8 "ò" passes through unchanged and the header mixes cases. I replace both calls with UpperText, which decodes UTF-8 and maps the lower-case letters of Windows-1252 to upper case: à–þ except ÷, plus ÿ, œ, š and ž. Anything else stays as it is. That means ß and µ, letters outside the set, and stray cp1252 bytes that start no valid sequence. I use this rather than a full Unicode upper-casing so the result matches what the archive stores. For the note, upper-casing still happens before ReplaceQuotes, so the quote handling is unchanged.

Other callers of UpperAscii on user text probably need the same review. The contact lookup will instead let the engine do UPPER through a cast to the column's type. Tests should pin down the Windows-1252 letters, the ones left alone, and that invalid bytes are kept.